The beam window's tests check many things that are not about the beam at all: that a saved result is not appended twice, that a file that cannot be written is reported and the dialog comes back, the nine ways of leaving with an unsaved result, closing a saved result without a question, and Enter and Escape handling. More designers are coming after the beam and will behave the same way. Checking all of this again in every designer's tests is duplication that will drift. The shared result-cycle behaviour should be checked once for all designers, and the beam's own tests should keep only what is particular to the beam.

Today the beam window tests own the whole result cycle. SavedResultIsNotAppendedTwiceAndLeavesWithoutAQuestion checks the SaveAs request: title "保存梁截面计算结果", the filter list, filter index 3, flags 2050 and an empty file name. It also checks that a second save in state 2 does nothing and that Return leaves quietly. FileThatCannotBeWrittenIsReportedAndTheDialogComesAgain points the save at a path under a plain file and expects kFileInUse with style 16, then a second dialog. UnsavedResultAsksOnceWhenLeavingAndFollowsTheAnswer runs a table of nine LeaveCase rows across Return and the close box, the Yes, No and Cancel answers, and the FileScript variants. SavedResultClosesByTheCloseBoxWithoutAQuestion and EnterPressesOnlyTheFocusedButtonAndEscapeDoesNotLeave finish the set.

The reason to move this is that beam_form is becoming a configuration of a shared designer shell. The shell makes the four buttons, the validated boxes, the result cycle and the result file. The beam supplies a profile through beam_designer_profile, which replaces beam_result_file_family. Once that is true, none of these behaviours belongs to the beam. If each designer copies these tests, a fix in the shell means editing every copy. So I drop them here and mark the section as "Result cycle (what every designer does alike is in the conformance suite)". The shell's own variation points get their own tests on a small two-page window: box behaviours, calculation messages, the filter index, and shared result binding.

I could keep the beam tests as a second safety net, but that is exactly the duplication I want to avoid. The other option is to leave the beam as the reference and let later designers skip these tests. That ties the shared behaviour to one designer's strings and would not catch a later profile with a wrong prompt title. A conformance suite run against each designer's profile checks the same rules with each designer's own text.

The risk is losing beam-specific values these tests pinned down. The Return prompt's title is "梁截面计算" but the close box uses "梁截面设计". The question style is 35, the file dialog uses filter index 3 and flags 2050, and the file-in-use message has style 16 and title "梁截面设计". I need to confirm the conformance suite reads these from the profile and asserts them. Otherwise a typo in beam_designer_profile would go unnoticed. The subtle cases must carry over too. When a save fails and is then cancelled, there is exactly one question, followed by the kFileInUse message. Staying leaves Beam_V, Result_Text and state 1 untouched, with Save_File still empty. Leaving clears the state, the file and the viewer.

I keep BeforeAnyCalculationDisplayIsEmptySaveAsksAndReturnLeaves as it is. TwoSavesInOneVisitGiveOneHeaderAndTwoReports stays because it compares bytes against beam reports: the defaults, then a second input with M set to 650. That is the beam's own output. After the removals, helpers in this file such as kReturnQuestion, kCloseQuestion and possibly kFileInUse may have no users left. I need to check each one and delete the unused ones so the build stays clean. Anything else that still calls beam_result_file_family also needs updating to the profile.

The tests that matter afterwards come in three parts. The conformance suite, run on the beam profile, must cover everything the deleted tests covered, with the beam's exact strings and numbers. The shell test must cover the variation points. The remaining beam tests must still check the beam's header and report bytes.